Two watch tests, the one writing a picture in quick pieces and the one where a picture is still being written when the watch starts, each carry their own copy of the same writer loop. The loop appends a piece, pauses 50 ms and keeps the longest time any step took, so the test can skip when the machine stalled the writer. The copies have drifted: one pauses before each piece, the other after. I want a single writer that both tests share, so the camera-like writing they rely on is written once and behaves the same in both.

Both tests simulate a camera writing a file in pieces with the file closed between them. In the quick-pieces test the loop runs from offset 0 in quarters of the photo. It appends with AppendToFile, sleeps 50ms and updates longestPause from Clock::now(). The early-picture test first writes one piece of photo.size() / 60 + 1 bytes before the watch starts. It then loops from that offset, but it sleeps before each append. Both tests then skip with the same message if the longest step went over 300ms, because a writer that stood still for the settle time proves nothing.

The two loops do the same job and time the same thing: one append plus one pause per step, and the longest step is what matters. The only real difference is whether the pause comes before or after the append. I'll put a static helper in the fixture. It takes the file, the bytes, a starting offset and a piece size, appends and then sleeps on each step, and returns the longest step. Each test's skip check then calls it directly and compares the result against 300ms. A lambda in each test would still leave two copies. A free function would work, but it sits better next to In() and Photo() in the fixture, where the tests already get their helpers.

Settling on append-then-pause changes the early-picture test slightly. The second piece now follows the watch's start with no pause, where before it came 50ms later. The last piece is now followed by a 50ms pause before the arrival check, where before the loop ended right on an append. I think that's harmless. The test is meant to show that a file partly written before the watch and finished afterward comes out once and whole, and it still does that whichever side of the append the pause falls on. The timed quantity per step is still append plus sleep, so the 300ms skip threshold keeps its meaning.

Edge handling stays with the callers. The starting offset lets the early test skip the piece it wrote before the watch. If the start is at or past the end, the loop writes nothing and returns a zero duration, so the test does not skip. The piece size is whatever each test already computed, the quarter in one and the sixtieth-plus-one in the other, so each file grows in the same steps as before.

Nothing outside the test file needs to change for this. The assertions stay the same: the output PNG must appear within kArrivalLimit, SIGINT must stop the watch within kStopLimit with exit code 0, and the output must match the expected bytes. Those checks still pin down that a file written in pieces is read once, whole, in both the quick-pieces and the already-being-written cases. The helper only changes how the writing is done.